In the browser build, a demo's message boxes and dialogs go nowhere: messageBox and runDialog just return false, and the text only lands in the console. Message boxes should appear in the browser and dialogs should run on the canvas as they do on the desktop. Pressing the button that starts the demo should enter full screen unless windowed mode is configured. When the demo ends, the page should say so.

Today WebBackend stubs out messageBox and runDialog to return false, and the header comment admits the text goes to the console. A demo that asks for its settings or reports an error therefore shows the user nothing. For message boxes, the closest match to the desktop's system box is the browser's own: window.alert with the caption, a blank line, then the text. The strings are Windows-1252, so I convert them with windows1252ToUtf8 before handing them to UTF8ToString. The box type gets ignored, since alert has a single OK button, and I return true. Dialogs get drawn on the canvas by runWebDialog, which lives in a separate web_dialog module and probably reads keys through the new takePageKey.

A browser only grants full screen right after a user gesture. So the request has to happen the moment the dialog closes with IDOK, and only when config().windowed is false. Deferring it to window creation would come too late. I also override the new Backend::programEnded to call sayProgramEnded, so the page shows the end state and offers a replay. A test should pin down that a cancelled dialog does not ask for full screen and that a failed runWebDialog still returns false.